The "Maximum plot values" dialog shows bare names such as "Pressure" or "Bending Moment", with no unit. It also shows and accepts the plot's stored maxima as they are held internally, not in the units the user picked for the model. A user working in kip and ft, or in mrad, therefore sees numbers that do not match the plot axes and does not know what unit to type in. The dialog should label each field with its unit (for example "Bending Moment [kNm]"), show each maximum in that unit, and read what the user types in that unit.

Today OnScales copies m_plot.maxima, a std::array<float, QCount>, and hands it to EditPlotMaxima. On OK it writes the edited array back and redraws. CPlotMaximaDialog formats each float with FormatFloat into a text field. It labels the fields from a static kLabels table of five plain names. Accept parses the texts with ParseFloat and rejects anything that is not finite. Nothing in this path knows about the model's CUnit. So the numbers are the plot's internal stored values, while the axes, which SetUpResultAxes builds from the units, show user units. That mismatch is the bug.

The conversion belongs with the plot, not with the dialog, because ResultsPlot already builds its axis titles and scales from the units. I am giving ResultsPlot three members. ScaleFieldLabel is static and returns a quantity's name with its unit. ShownMaxima returns the maxima converted to the user's units. SetShownMaxima takes values in those units and stores them back. The dialog then stays a plain form: it takes an array of numbers to show and an array of labels, and returns the numbers typed. The other route would be to pass CUnit into the dialog and convert there. That would split the unit logic across two places and make the dialog harder to test without a plot.

I am switching the dialog's values from float to double, both the constructor argument and m_values, and parsing with ParseDouble. A user-unit value times a factor loses precision in float, and a round trip through the dialog should not change the stored maximum when the user only presses OK. For now the text is still formatted through FormatFloat, with an explicit cast to float. That keeps the existing short formatting, but it limits what is shown to float precision. That is probably acceptable for a maximum on a plot axis.

EditPlotMaxima now takes the ResultsPlot by reference together with the units. It builds the labels, shows the dialog, and calls SetShownMaxima on OK, returning false on cancel. OnScales has to get the units from somewhere: it fetches ViewDoc() and uses Model().Units(). If there is no view document it now returns without showing the dialog. Earlier the dialog never needed a document, so this is new but reasonable, since without a model there is no meaningful unit. The header declarations for the dialog and EditPlotMaxima have to change in step, and kLabels goes away because the labels now come from ScaleFieldLabel.

The edge cases are about conversion. A stored maximum that is zero, negative or not finite should pass through ShownMaxima and SetShownMaxima without becoming NaN. Accept still rejects non-finite input, so SetShownMaxima only sees finite numbers. The label text is built as UTF-8, so the dialog must use wxString::FromUTF8 for it in case a unit string contains non-ASCII characters.

Tests should pin down the conversion. ShownMaxima then SetShownMaxima with the same units should leave the stored maxima as they were. Under non-default units, such as kip and ft for moment, the shown value should equal the stored value divided by the expected factor. ScaleFieldLabel should produce the bracketed form for each quantity. A dialog test can construct CPlotMaximaDialog with given arrays and check that each field's initial text and label match. It should also check that Values returns doubles.